When Delete Table/s cannot drop a selected table, the table list currently keeps the entry no matter why. If someone else has already dropped that table since the list was filled, the entry stays and the list shows a table that no longer exists. If the selected entry is a Firebird view, the user gets only the engine's terse error, with no hint about why. The list should keep an entry only while the table actually exists. A refusal caused by a view should say that it is a view.

This file reads catalogue rows through a small helper, TextOf, which sits in the anonymous namespace. It returns the string held in a Value and an empty string for anything else, such as a null. DefaultSchema and both table-listing functions use it. The fix for refused drops needs a catalogue lookup after a failed DROP, to tell a table that is still there from one that has gone or one that is a view. That lookup has to read TABLE_NAME and TABLE_TYPE from the same kind of rows, in the same way.

I could copy TextOf into the drop code, but then two private helpers would do the same conversion and could drift apart. Instead I'll use one shared TextOrEmpty and drop the local copy here. The listing logic itself stays as it is: the SQL Server filter still compares TABLE_TYPE with "TABLE", and the schema and name are still passed to names->listed. I still need to check that this file includes whatever header declares TextOrEmpty. On the Firebird side, the catalogue query's CASE probably pads the shorter type words to the longest literal's length, so a comparison with "VIEW" would fail. That query should trim the CASE result.

The button handlers should remove an entry only when the table is found to be gone, not whenever the DROP succeeds. Tests should pin down the following. A refused drop keeps an entry whose table still exists and removes one that has vanished. A view is named as the cause in the message, and only for the view. Catalogue names are matched exactly, so "orders" does not find ORDERS.